When Redis restarts while the job store is talking to it, the whole service dies from SIGPIPE because hiredis writes to the dead socket. The service should instead see a lost connection and keep running. A handler the host process installed for SIGPIPE must be left alone.

Today nothing in the platform layer touches SIGPIPE. So when the JobStore's hiredis connection writes to a Redis that has gone away, the default action kills the process instead of the write failing with EPIPE. hiredis does not ask for MSG_NOSIGNAL or SO_NOSIGPIPE, and I can't pass per-call flags through it. That leaves the process-wide disposition as the fix. I'm adding a platform helper next to the descriptor code and calling it from the JobStore constructor, before the first run.

The helper checks the current SIGPIPE action with sigaction and switches to SIG_IGN only if the action is still SIG_DFL. That way an embedder's own handler, or an ignore it already set, is kept. A function-local static makes it run once even if several stores are built.

A test should write to a pipe whose read end is closed, after calling the helper, and expect EPIPE and survival. A second test should check that a preinstalled handler is kept.